A cel with no BGND flag has its black pixels skipped by the console, so those pixels are transparent on real hardware. The viewer paints them plain black, and a user cannot tell a transparent hole from a real black pixel. I want a "Show transparency" option, off by default, that draws the skipped pixels as a checker. Saving must still write black.

Right now the viewer shows the decoded bitmap as it is. A pixel of value 0 in a cel without BGND comes out as black, just like any opaque black pixel. The fix belongs at display time only. The bitmap in Image1 has to keep 0 in those positions, because "Save" writes from it. So the checker is an overlay on what the window draws and is never written into the pixel data. The toggle is a checkable ShowTransparency action labelled "Show transparency", starting unchecked. Toggling it should redraw at once, both on and off, without reselecting the file. The checker uses 8-pixel squares, starting with white (255,255,255) in the top-left square and then light grey 0xCC. Pixels that are not transparent keep their normal display colour.

The test writes a 12×10 unpacked 16-bit cel whose columns with x%8==0 (x=0 and x=8) are zero, with no BGND. It selects the file in a fresh Window and checks that the action starts unchecked with the right text, and that (0,0) shows black. With the option checked, (0,0) should be white and (8,0) should be grey, which pins the square size and the order of the two colours. The test also checks that (5,3) keeps DisplayColour of the pattern and that bitmap.pixels[8] is still 0. After unchecking, (8,0) should be black again. I still need to check how BGND cels and non-cel pictures are handled.